When keyboard focus moves onto an option button in a form, for example by tabbing, the form treats it as a click. It selects that option and fires its Click event. Only a real click or selection should select the option and raise Click. Merely receiving focus should do neither.

Today onCommand handles every BN_CLICKED from an option button the same way. It calls select(control) and then dispatches Event::Click for that control's name. Windows can send BN_CLICKED to a radio-style button when keyboard focus arrives on it, even though nothing was clicked and the button stays unchecked. A genuine click on an auto radio button has already checked it by the time the notification arrives. So I can tell the two cases apart by asking the button itself with BM_GETCHECK through controls_[control]. If it isn't BST_CHECKED, I return early and skip both select and dispatch.

I prefer querying the check state over trying to track focus changes myself, because the button's state is the ground truth. Command buttons keep their current path, and the STN_CLICKED guard stays as it is. A test should check three things. Focusing an unchecked option button fires no Click and changes no selection. Clicking one selects it and fires Click once. A command button click still dispatches.